When I click one of the tone panel's inline/bypass buttons, the tone stage switches on or off on the device, but the main window's gain indicators stay as they were. The mixer and bass-management pictures also show the tone stages, so after a toggle they are stale until something else refreshes them. Toggling a tone inline/bypass button should refresh those indicators right after the switch registers are written. Loading the panel or refreshing it from the table should not trigger any extra activity. The tests should confirm both behaviours.

Today TTonePanel only holds the config table and the TTone object. SwitchClick handles each inline/bypass button. It flips the button's state and, for every sub-address the button controls, calls tone_.WriteToneSwitch and then table_.WriteRegister. That is the whole job. The panel has no way to reach the main window, so nothing tells the mixer or bass-management views that a tone stage has changed. Other panels, such as the EQ, loudness and DRC panels, already take the main form as an IMainWindowHooks. That interface is how a panel asks the main window to act, so I want the tone panel to use it rather than something ad hoc.

The straightforward fix is to give the constructor an IMainWindowHooks& parameter. It goes before the optional parent, matching the other panels. The panel stores it as hooks_. At the end of SwitchClick, after the whole loop of register writes, it calls hooks_.UpdateGainIndicators(). I call it once per click, after the writes, not inside the loop. The button that controls three registers (89, 8a, 8f) should cause one refresh, and the indicators should read the final state.

I could use a Qt signal that the main form connects to. But the hooks interface is already the pattern here, and the test hooks object already records hook calls and device writes in one timeline. That lets a test check the ordering directly. UpdateGainIndicators probably needs adding to IMainWindowHooks, and TMainForm needs to implement it if it doesn't already. The recording test double needs an override that notes "UpdateGainIndicators". In TMainForm::BuildPanelArea, the panel is now constructed with *this.

Edge cases matter. RefreshTone reads from the table and deliberately leaves the button states alone. It should not call the hook, and the existing "refresh leaves the program's states alone" check keeps covering that path. Construction must stay silent too. The start-up test builds its own rig, so it now needs its own RecordingHooks. Instead of only checking rig.TakeWrites(), it should check that hooks.Take() is empty, which covers both device writes and hook calls. The accessibility press goes through the same click path after the animated delay, so it should produce the same trailing refresh.

The tests should pin down this exact sequence. For a single-register button, expect the write, then "UpdateGainIndicators". For the multi-register button, expect all three writes in order, then one "UpdateGainIndicators". This holds both when toggling on and when toggling off. The fixture passes hooks into the panel, so every existing TonePanelTest case uses the same recorder. Level-bar and filter-set tests should be unaffected, since only SwitchClick gains the call. It is still worth confirming those timelines don't suddenly include the hook.